The spell checker's ispell pipe mode still finds all of its files from the program's own folder. It ignores where the rest of the program now decides the user's files live, for example when the process environment points them elsewhere. It also always keeps its learned-words (intellisense) list beside the database in use, even when no database was named. The pipe mode should read the same configuration, user words and intellisense list as the other front ends. Only a database named on the command line should bring its own lists.

Today RunIspell takes only its options and the program folder. It reads the configuration from that folder and builds its file locations from it with ProgramFolderLocations. It then hands IspellSession databaseFolder / kIntellisenseFile whether or not the editor passed a database. So an ispell session uses different settings and lists from the window or the normal command line whenever locations are decided by more than the program folder. And the intellisense list lands in the shared database folder instead of the user's location.

I'll have RunIspell take a decided FileLocations instead of a path, so the caller picks the locations once. main will build them from the program folder and the process environment. The function shouldn't work out locations a second time, which is what keeps the modes in step. Configuration still wants a folder, so I pass the parent of locations.configurationFile. I still need to check that Configuration joins that folder with the same file name the locations use. The header needs the file-locations include and the new signature. The other main path should also load the user's words, so both front ends agree.

Precedence has to stay as it is. An explicit userWordsFile option wins. Otherwise a named --database supplies both kUserWordsFile and kIntellisenseFile from its own folder, and without one both come from the decided locations. Tests should pin down that, with no database option, words accepted in a session are written to locations.intellisenseFile and not to the database folder. With a database option they should go beside it, and an explicit user-words file should still be honoured.